The test sample description type has been renamed from SampleSpec to SampleOptions. The reader error tests still build their small 320x180 still and their short videos with the old type and by setting fields one at a time. Bring these tests onto the new name, using the shared helper for small samples, so the suite compiles again and describes samples the same way everywhere.

In this error test file, SmallStill() builds a SampleSpec by hand: a 320x180 size, digits 20 pixels high, and one frame. Two tests copy that still, set frames to 4 or 8, and pass it to SampleFile. The shared test helpers now declare SampleFile as taking a SampleOptions. They also add SmallSample(size, frames, digitHeight), which fills those three fields and leaves the rest at the SampleOptions defaults. So every SampleSpec reference here has to change. The smallest faithful rewrite is to make SmallStill() return SmallSample({320, 180}, 1, 20). That keeps the values it had before. The two video tests keep their current shape and only rename the variable to `sample`, setting `frames` on the copy.

I could call SmallSample with the frame count directly in each video test. I'd rather keep SmallStill as the single definition of "the small readable still" and bump the frames on a copy, because the other tests already read that way. Argument order matters: size, frames, digitHeight. Swapping frames and digit height would quietly make a 20-frame sample with 1-pixel digits. Sample files are cached by name, so "tiny.avi" and "eight.avi" must keep their distinct names. The existing assertions on status three and on interruption after the current frame should pass unchanged, which shows the sample contents are the same as before.